The NTFS and FAT drivers are tangled with the application layer. The MFT read path depends on a global hook that the UI installs. FAT reads its settings from the app object. Each driver builds its own carved "FILE_n" entries with slightly different sizes and fields. The $FILE_NAME attribute is parsed by raw offsets in several places, and the stream-gathering code sits inside the driver. I want the drivers to be usable and testable without the app, with one consistent way to place carved files in LostFiles. Deep-scan results and status evaluation must behave as they do now.

At the moment, EnsureMftLoaded calls g_mftScanHook if SetMftScanHook has installed one, and otherwise falls back to ScanMft(nullptr). That global is file-static state that whoever owns the UI has to remember to set. The directory code separately calls RunDeepScanHook. I want both callbacks to go through one front-end hooks object. The MFT call then becomes FrontEndHooks().ReadMft(this), which reports whether it handled the load, and ScanMft(nullptr) stays the fallback when it did not. That keeps the default behaviour for a driver with no front end attached, and it removes the global and its setter. Callers of SetMftScanHook elsewhere probably need moving to the new registration and still need a look.

ScanUnit repeats the same block in every driver. It builds a CNTFSFile or CFATFile, names it "FILE_{n}." plus the extension, stamps the current time on all three timestamps, marks it deleted and STATUS_EXCELLENT, adds it to m_pLostFolder, notifies, and sets the covered clusters in the visited bitmap. The two copies have already drifted. NTFS stores the cluster in m_nRecord and sets the allocated size to the raw length, while FAT stores m_nFirstCluster and rounds up to whole clusters. I would rather have one shared AddCarvedFile that does the naming, timestamps, status and bitmap marking. Each driver would then supply only a factory, NewCarvedFile, that returns its own file type with the start cluster set. For NTFS that factory also sets m_bDataSizesTaken. A matching ResultStartUnit lets generic code ask any result node where it starts, instead of knowing each driver's field. The NTFS carved file now keeps its cluster in m_nFirstCluster, not m_nRecord, so I need to check that nothing downstream still reads m_nRecord for carved entries. I also need to confirm that the shared helper still sets visited bits only from m_nFirstUnit up to m_nLastUnit, as the old loop did.

$FILE_NAME parsing is duplicated between this driver and the directory code. Each copy checks size against kFnName and reads kFnParent, kFnFlags and the rest by hand. AdmitRecord and HasChildFolder in this file should use a view that validates once and exposes Parent() and Flags(). The literal 0x04 becomes kFnFlagSystem and the 48-bit mask becomes kRecordNumberMask. The condition in HasChildFolder must keep exactly the same sense: the system flag is clear and the owner record is a folder.

LoadStream, ReadStreamBytes and the NtfsStream struct describe how an attribute's stream is gathered across extents. They don't need driver-private state beyond record reads, cluster reads and geometry, so they move out alongside the new stream header. The cap on attribute list size and the compression-unit limit must go with them unchanged. EvaluateDeletedStatus then calls a FirstClusterOf helper. That helper must return false in every case where the old code returned STATUS_GOOD early: a resident stream, empty runs, a VCN 0 that fails to map, and a sparse VCN 0. The explicit lcn == 0 check stays in the caller.

On the FAT side, the same decoupling means the constructor no longer reads ScanDir from the app, and MarkDeletedName uses a member for the replacement character. Something outside the driver has to set those members now, and I need to find where.

Tests should pin several things down. A carved NTFS and FAT file should get the same name, status, size and visited-bit range as before, and ResultStartUnit should return its cluster. EnsureMftLoaded should fall back to ScanMft when no front end handles it. AdmitRecord should reject a short $FILE_NAME. EvaluateDeletedStatus should return STATUS_GOOD for resident and sparse-start streams.